The Xvfb test helper always starts its server with a fixed 320x200x24 screen. Some tests need a bigger screen or a different colour depth, and today they have no way to ask for one. Callers should be able to choose the screen geometry. Existing callers that pass nothing should keep the current default.

Right now the Xvfb constructor takes no arguments. It builds the server command line with "-screen", "0", "320x200x24" hard-coded, next to -displayfd on the pipe, -nolisten tcp and -noreset. Any test that draws something larger than 320x200, or needs a depth other than 24, is stuck with that screen. The fix is to take the screen string as a constructor parameter and pass it straight through as the argument after "-screen 0". In the header it defaults to "320x200x24", so every existing `Xvfb x;` keeps working without edits. I'm marking the constructor explicit, since a one-argument string constructor shouldn't act as an implicit conversion.

I'm choosing a plain string over separate width, height and depth integers. It matches Xvfb's own WxHxD syntax, and the header comment documents that format. I don't validate it myself. If the string is malformed, the server probably fails to start, and the constructor already throws std::runtime_error when that happens. A test should start the server with a non-default size, query the root window geometry on display(), and check that a bad geometry string throws.